Tag writing (`tag::writeTags`) still takes a plain std::string path. It should take the project's file-path type, as the ID3v2 reader already does. Without that, file names are handled inconsistently across the tag and duration code, and the benchmarks that drive these functions break.

Today `tag::writeTags`, `readTrailer`, `writeTrailer` and `player::mpegAudioFileDuration` all accept a `const std::string&` path. `readId3v2Fields` already takes a `core::FilePath`, so callers mix two path types. In one benchmark, `readBothTags` passes the string itself to one reader and a converted `core::FilePath` to the other. I am moving the remaining entry points to `const core::FilePath&` so a file name travels as the project's path type from end to end. The string overloads go away rather than staying as convenience wrappers. That way no caller can quietly keep relying on the string form.

Every caller then has to change. In this benchmark, `saveThroughProgram` still receives a std::string from the temporary folder. I wrap it with `core::FilePath(QByteArray::fromStdString(path))` at the call and add the `core/file_path.h` include. The message passed to `bench::require` keeps using the string. The other benchmarks, the save-loop tool (which builds the path straight from argv bytes) and the duration tests need the same treatment. The tests should confirm that saves and reads still succeed through the new path type.